When another process holds the attendance cache while writing, the run slips past the startup check, because reading still works, and then fails at its first write after the same wait. The user then gets a misleading failure instead of being told the cache is held, and may be told to move away or delete a file that is in use. That case should be reported as a held cache, with nothing changed, like a cache locked against reading. Separately, when a table cannot be created, the run's error should say why (for example, a full disk) rather than only naming the table.

CheckAttendanceDatabase opens the cache and runs PRAGMA quick_check. A sqlite::BusyError from that lands in a catch that sets heldBy, and any other XException is treated as a problem with the file. A process that has begun writing (BEGIN IMMEDIATE) holds only a reserved lock, so quick_check reads fine and returns "ok". The check passes, and the run's first write in StartAttTable then stalls for the busy timeout and fails. That failure is not reported as a held cache.

I want the check to find this while nothing has changed. Once quick_check is clean, I finalize its statement so it holds no read, then run BEGIN IMMEDIATE and at once ROLLBACK. A BusyError there is rethrown so the existing BusyError handler sets heldBy, and the "held by another process" path covers both lock kinds. Any other XException, such as a read-only file, I swallow, so that the later write meets it and reports it as it does today. I do not want the probe to count read-only as damage. Taking the write lock in the probe adds no busy wait: only when the lock is really held does it wait, and that wait takes the place of the one the first write would have made.

For the second gap, CreateAttendanceTable already logs the reason at level 8, but StartAttTable's level-3 error names only the table. I keep the reason in a new member, createTableFailure, declared in the header. Each call clears it first, so an earlier reason never carries over. It uses Detail(e) or, if that is empty, e.what(). StartAttTable appends it in parentheses when present. Tests should hold a lock in a forked child with both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, and check that the run fails with the held message, never says "move it away", leaves the folder unchanged, and succeeds once the lock is released. A cache made to run out of pages at once should show its reason in the error.